Right now, the fast path for finding word tails within an edit bound of a query only helps in a narrow case. That case is bounds 1 and 2, with queries long enough, separators known, and a reversed-term index present. In every other case, including bound 0, bound 3, short queries, and stores without the reversed index, the caller drops to its slower generic row-based descent. I want the walk's row kernels to serve every query and bound they can handle. The split search should be used where it applies, and a single forward walk otherwise. The slow descent should remain only for queries or bounds beyond what the kernels support.

Today `split_tails` returns false unless all of these hold: separators are known, the bound is 1 or 2, the query has at least 2*bound+2 characters and no more than `walk::kMaxLevelTerm`, and `rev.usable`. When it does proceed, it runs `forward<2,...>` or `forward<3,...>` on the head half, then `backward` over the reversed index. The forward kernels are already templated on a width. A walk with head 0 caps nothing, so it becomes a plain walk of the whole query. That means the split is only one use of machinery that could cover the no-split case too. Whenever the split's preconditions fail, the caller in `tails_within` builds `Rows` and descends generically, and for bound 0, bound 3 and short queries that costs more than it needs to.

I'll rename the function to `walk_tails`. It will reject only queries longer than `kMaxLevelTerm` or bounds above `walk::kMaxLevelBound`, and it will compute `split` as the old precondition. When the split doesn't serve, the head is set to 0 and `backward` is skipped. The bound-to-width dispatch moves into a `forward<Osa>` overload whose switch maps bounds 0..3 to widths 1..4 and sends anything else to width 0. I still need to confirm that `kMaxLevelBound` matches what that switch covers, and what width 0 means in the kernel. When `forward` fails, `out` is cleared and the function returns false, as before, so the caller's fallback stays correct. The header comment has to describe the new contract, and the call site in `tails_within` switches to the new name.

Tests should cover several cases. With bound 0 the result must be exact matches only. Bound 3 must go through the whole-query walk. A short query with bound 1 or 2 must find every tail even without the split. A store lacking the reversed index must still get results. Finally, an over-long query or a bound past the limit must return false with `out` empty. In each case the results should be checked against the `Rows` descent.